Dumping one block of an MMC3 ROM gives a wrong picture of memory when that block runs at A000, C000 or E000, or when it is the bank before the last placed at 8000. Today such a block is mapped as a plain 16 KiB bank beside a fixed last bank at C000. MMC3 actually maps 8 KiB banks, with the last one fixed at E000. Code that calls across those windows is therefore traced and labelled against the wrong bytes. MMC3 dumps in these windows should be mapped the way the hardware lays them out.

Right now RomMap treats an MMC3 block like any other banked mapper: the dumped 16 KiB goes where the user puts it, and the last PRG bank is fixed at C000. The only MMC3 awareness is in selects, which halves the bank number because MMC3 counts 8 KiB banks. When the user dumps at A000, that layout is wrong. The last 8 KiB belongs at E000 and the one before it at 8000 (or at C000 when the dump sits at 8000 as that bank). I'll add a private mmc3 step that places 8 KiB units itself and returns false for the windows any other mapper handles. Those are a switched block at 8000 and the last block at C000, which are left to the existing path. This keeps the mapping in RomMap instead of special-casing addresses inside place.

The switched range must stop at E000, because that window stays fixed. When the dump is the fixed-at-8000 bank, nothing counts as switched. Outside code needs the block a written bank number selects without comparing it to the dump, so I'll split blockOf out of selects. I'll also expose switchedBlock and make SwitchesAll32K public for the bank-window guesser. The corpus test needs half-block numbers and 8 KiB sizes to pin down the A000/C000 layout, with the 8000 and E000 pieces dumped on their own.